Velmora finds The Sims only through SIMS_DATA in the 32-bit registry view. When that key is missing, was restored by hand into the 64-bit view, or points somewhere odd, the game path comes out empty and no albums can be found. Worse, with an empty path the neighborhood listing searches the drive's root. Velmora should look in every reasonable place, including a folder the player chooses, and take the first one that really holds the game. It should list nothing when no game is found. With logging on, it should record what each place held and warn when the game was not found.

Today readGameLocations trusts one value. gameDataPath reads SIMS_DATA under RegistryHive::LocalMachine, and the neighborhood number and expansion markers are read from that same hive. Whatever the string says becomes gamePath, even an empty string or a folder that does not exist. The album path is then built from it. neighborhoodTexts builds its pattern as gamePath + "\\*.*", so an empty gamePath quietly becomes a search of the current drive's root.

I want the folder lookup to be a search over several candidate places, in order: the folder the player chose in Velmora, then SIMS_DATA and InstallPath in the 32-bit view, then the same two in the 64-bit view. The first place that actually looks like the game wins. readGameLocations therefore takes the chosen folder and the Program Files folders as inputs. It hands them, with the registry, to gamePlaces and findGame. That keeps probing and reporting out of this function, which only consumes the result. I could instead have added fallbacks inside gameDataPath, but that would mix registry reads with folder checks. It also could not cover the chosen folder or report each place.

The neighborhood number and expansion markers should come from the same registry view that holds the game's key. Otherwise a key restored into the 64-bit view would give the right folder but the wrong neighborhood. So I resolve a view once with gameKeyView and pass it to currentNeighborhoodNumber and isExpansionInstalled. When both views name the game, the 32-bit one should be preferred. In that case its missing neighborhood value means neighborhood 1, even if the 64-bit key holds 2. gameKeyView probably picks 32-bit when that key exists, and I need to confirm that. Existing tests still call currentNeighborhoodNumber with the registry alone, so the header probably needs a default for the view, and I need to check that.

When logging, the search report is written line by line, and a WARNING line is added when search.taken is negative. After that come the game and album path lines. neighborhoodTexts returns an empty list for an empty gamePath. The view's startup code stops copying locations itself and calls a helper that can rerun the search after the player chooses a folder. A new command for choosing the folder needs wiring, and openAlbum needs to offer that choice when no game is known. Every caller of readGameLocations needs the new arguments.

Tests should pin down the following. A missing key gives an empty path and neighborhood 1. neighborhoodTexts("") is empty. The exact log text lists every place with "not set" or "- taken", and there is a warning when nothing is found. A 64-bit-only InstallPath finds the game and its DWORD neighborhood number, and a 32-bit SIMS_DATA overrides it. Registry fixtures must now clean both views, and game folders must really exist on disk, with a UserData folder.